Two benchmark programs each carry their own identical copies of the helpers that read the process's resident memory and take a median of timings. Keeping duplicates invites drift between benchmarks whose figures are meant to be compared, so both should share one definition.

This benchmark measures load time against a bare QWebEngineView and records resident memory before, during and after an editor is open. It defines residentKb, which reads VmRSS from /proc/self/status and returns -1 when the file won't open or the line is missing. It also defines median, which sorts a copy of the vector and returns the element at size()/2. The page-item benchmark has byte-for-byte copies of both. When two benchmarks report numbers side by side, a change to one copy and not the other (say, to how the median handles even counts) would quietly skew the comparison.

I'll move both helpers into a shared header that each benchmark includes, and delete the local copies. The behaviour stays the same, including the -1 sentinel and taking the upper-middle element for even sizes. Both helpers should probably become inline or live in one translation unit to avoid duplicate symbols. The header also needs to bring in what they use: QFile, std::sort and std::vector. If this file pulled those in only for these helpers, its includes could be trimmed, but that needs a look. A small check that median of {3,1,2} gives 2 and that residentKb is positive on Linux would pin this down.